Some of the test sources no longer match the project's code formatter. The web-step tests have several hand-wrapped lines. The budget case table packs several fields onto one line, and the Notion page fixture has very long single-line JSON initializers. A related Notion render test file has the same problem. Running the formatter over the tree produces noise diffs in these files, and the long lines are hard to read and review. The tests should be reformatted to the formatter's output, with no change to what they check or how they behave.

The web-step tests are correct today, but their layout is inconsistent. In `BudgetRules`, each `Case` entry puts the path string and the budget constant on one line, the expected notes on the next, and the request count trails the closing brace. The `notion_page` helper builds both of its blocks, the page block keyed by `id` and the text block keyed by `"l"`, as single lines that run well past the width used everywhere else. The `row` value in `CaseIdsComeFromTheAssignment` puts four key/value pairs on one line. `ReadErrorsAreNotesAndTheNextLinkIsRead` breaks its `gather` call at an awkward point. None of this matches what the formatter emits, so anyone who formats the file before editing it drags in unrelated whitespace churn.

The cause is that these files were written or edited by hand and never run through the formatter. The nested-brace JSON initializers are where manual wrapping drifts most. I want to run the formatter itself rather than hand-tune the wrapping. Hand-tuning would only invent a third style and leave the next formatter run with something to change again. Taking the formatter's output as the source of truth means each aggregate field gets its own line when the entry doesn't fit, and the nested `json` initializers are split at their brace levels. After that, later diffs in these tests will show only real changes.

The main risk is changing meaning by accident. The brace-init lists for `json` are sensitive to grouping, since an object and an array differ only by nesting. So I have to confirm that every reflow moves only whitespace and line breaks, never a brace. The same care applies to the string literals. The expected notes carry Spanish text with accents, such as "respondió" and "inválida", and an exact HTTP status phrase. Those must come out byte-identical, and any literal long enough to tempt a manual split has to stay intact. The `Case` fields need to keep their order: path string, budget constant, expected notes, request count. That way the 2, 2, 2, 3 request counts still line up with the right cases.

The Notion render tests get the same treatment. The one-line `text` helper is expanded into a normal function body, the `to_do` block call is joined back onto one line, the expected `Lines` vector is rewrapped, and the deeply nested `row(...)` arguments for `r1` and `r2` are reindented. As in the web-step file, only layout changes. The block ids, types, property values, date strings and expected rendered lines stay as they are. There may be other test or source files with the same drift. I should run the formatter across the tree and look at what else it touches, rather than assume these are the only ones.

I won't change anything beyond formatting. There are no renames, no reordered cases and no changes to expected values, even where a tidy-up looks tempting. Mixing those in would defeat the point of a layout-only cleanup and make review harder.

No new test is needed, because no behavior is meant to change. The existing suites act as the check. `BudgetRules`, the read-error test, the Notion link and case-id tests, and the render tests should pass unchanged against the same expectations. Running the formatter a second time over the result should produce no further edits, which shows the files now sit at the formatter's fixed point.